The file-export command carries its own copy of the loop that writes a buffer to a file descriptor, retrying on interruptions and short writes. The file-writing helpers already have that exact loop. The export path should use the shared one, so the retry behaviour lives in one place and cannot drift between the two.

Right now `write_all` sits inside the anonymous namespace of this file. It loops over `::write`, retries when errno is EINTR, drops the bytes already written from the view, and returns false on any other failure. `write_export` in the commands code repeats that loop almost line for line, with the close and error message inlined. The clean fix is to move `write_all` out of the anonymous namespace so it gets external linkage, with no change to its body. A second copy of the helper in the commands code would just bring the duplication back, so I won't do that.

The helper's header needs a declaration. The export file has to see that declaration, probably through a header it already includes, which still needs a look. The caller has to read errno right after `write_all` returns false and before calling `::close`, because close can overwrite it. A test should check that export writes the full content and that a failed write still reports the OS error text.